The spoolerd --help text lists the machine root as --root, else VELTRANE_ROOT, else ~/.local/state/veltrane. It never mentions the root named in /etc/veltrane310/veltrane310.conf. Users reading the help get a wrong picture of where the service's state lives. The help should describe the full lookup order.

Right now the usage() text in spoolerd describes root resolution in three steps: --root, then VELTRANE_ROOT, then ~/.local/state/veltrane. The tools also consult the root named in /etc/veltrane310/veltrane310.conf, between the environment variable and the home-directory fallback. The help therefore describes a lookup that is not what users get. The parallel-port writer's usage has the same gap, and I am fixing it in the same way so the tools agree. I only correct the sentence and keep the rest unchanged: the usage line, the --list-jobs line, the exit statuses and the vtspool start note.

The new sentence is longer, so I rewrap it over three lines and keep each line's width near the existing ones. I am not touching how the root is resolved. I still need to check that the resolution code really tries the conf file in that position. Other tools' help texts probably need the same correction. A test should compare --help output against this exact wording, so the text does not drift from the real lookup order again.